Several test files each define their own identical helper for finding a free local TCP port, and the crash-safety test does the same. That copy-paste should be removed so every test gets a free port from one shared test-support place. Keeping one definition stops the copies from drifting apart.

The crash-safety test has a file-local freePort() in its anonymous namespace. It opens a QTcpServer on 127.0.0.1 with port 0 and returns whatever serverPort() comes back. The status page and headless command tests carry the same function word for word. The shared test helpers already offer ProgramFolder, samplesDir and binaryDir in kavelo::test, so freePort belongs there too, declared next to them with a short comment. I am keeping its behaviour exactly as it is. The port is only "free a moment ago", because the probe server closes before the caller binds to it. That race already exists and is not something to fix here.

In this file I delete the local copy and call test::freePort() when ListenPort is set. After that I need to check whether the QTcpServer include is still used here. The test needs no new assertion. It just has to keep building and passing with the shared helper.